The editor's main window finds its controls by string name wherever it uses them, and each caller has to assume the widget type. If the control table and the code using it disagree, say a renamed control, a widget of the wrong kind, or a field with no control, nothing catches it until that control is touched during editing. I want every control the window relies on checked once, when the window is built. Any mismatch should stop startup with a message naming the control. Tests should be able to build the window from their own control table to prove this.

Right now `MainWindowLayout::build` walks `controlSpecs()`, creates each frame and control, and puts them all into a `Controls` registry through `add`. Every consumer reaches back into that registry by name: the main window does `m_controls.get<QLineEdit>(...)` for "Value(9)" and "Value(10)" and `get<QComboBox>` for "cboCondition" and "cboEffect". The presenter loops over `scalarFields()`, reads each field's control name and `ControlKind`, and switches on the kind to decide whether to cast to a line edit or a combo. So the names live in the control table and again as string literals in several places, and each use site repeats the type. A typo or a changed kind shows up at run time deep inside editing, not when the window is built.

My plan is to keep the name map private to the layout as a plain `QHash` of name to widget, and to resolve everything once at the end of `build`. The result is a typed set of handles grouped by who uses them: frames, the turret frame, the weapon-effects combo, the results editor's widgets, the families editor's widgets, the three burst boxes, and the field bindings. I considered keeping the `Controls` registry and adding checks inside `get`. I rejected that because failures would still only happen at use time. The presenter's `ControlKind` switch also keeps a second source of truth about widget types. I'd rather have each control spec name the scalar field it shows, look that field up with `findScalarField`, and decide text box or drop-down from the widget actually created.

Failure should be loud and early. A helper takes the control name and a description of the problem, calls `qFatal`, then `std::abort` so it can be marked `[[noreturn]]` and the resolving helpers never return null. Typed lookup uses `qobject_cast`, so a missing name and a wrong kind are reported the same way.

The field bindings have several cases to handle. A spec with an empty field string shows no field. A field name the model doesn't know is fatal. Two controls showing the same field is fatal. A bound control that is neither a `QLineEdit` nor a `QComboBox` is fatal. Each binding and each labelled edit carries the caption of the label on the same frame and row, for use in messages, and a missing row label is also fatal. Since the field table is one array, sorting bindings by field pointer puts them back in field-table order no matter where the controls sit. Combos that show a field get the field's choices first, then any fixed `rows` from the spec.

`build` will take the spec span as a parameter, so tests can hand it a deliberately broken table. The main window, `ResultsEditor`, `FamilyEditor` and `WeaponPresenter` all switch to the typed structs: the burst wiring connects `burst.fireDelay` and `burst.burstLength`, and the presenter iterates `m_controls.fields`. Includes move to the `editor/` and `model/` prefixed paths. The field table probably loses its control name and kind, which I still need to check against every other user of `scalarFields()`.

Tests should pin down the following. With the real table, every binding resolves, each field appears once, bindings come out in field-table order, and labels match the row captions. Combos list field choices ahead of fixed rows. Each broken table should terminate with a message naming the offending control: a missing control, a wrong widget kind, an unknown field, a duplicated field, and a bound control without a row label. The last is probably a death-style test, so coverage data may need flushing before the process ends.